The sources are not laid out the way the project's current formatter settings would lay them out. Many statements and declarations are wrapped at a narrower width than the configured column limit allows, and some trailing comments are aligned inconsistently. Every formatter run over a touched file therefore produces unrelated layout churn that buries the real edits in review. I want the code base to match its formatter configuration exactly, so that formatting the whole tree is a no-op. This must be a purely cosmetic change: generated code and numeric results stay identical.

In this file the real-FFT helpers are hand-wrapped for a narrower width. `SplitBin` and `MergeBin` break the `_mm_add_pd` expression that builds the `gf` and `hg` vectors after its first argument and indent the second argument under it. In `Forward`, the call to `ComplexTransformInto` wraps after `m` even though `area.get()` fits on the first line. The same pattern shows up elsewhere: `FixedSplitKernel`, `FFTDepthFirstWith`, `ComplexTransformInPlace`, `Radix4StageAVX`, `ColumnPassPlain` and the GDI+ `StartupFn` alias all wrap where they no longer need to. The trailing comments after `MulC` and the `AlignedMalloc*` declarations are padded by hand with more space than the formatter uses.

The cause is simply that the code was not laid out to the limit the formatter is now configured with. Fixing lines one at a time would drift again, so I run the formatter over the whole tree and accept its output. I don't choose where each break goes.

A few results look odd at first but are what the rules produce. The `gf` and `hg` lines carry trailing `// (g, f)` and `// (h, g)` comments, so the whole expression plus comment does not fit on one line. The formatter breaks after the `=` and keeps the expression together on the continuation line, instead of keeping the old break between the two products. Where a single argument list gets longer, as in the `Radix4` ternary or the `StoreC` loop body in `ColumnPassPlain`, lines are split that were previously one overlong line. The small `Case` struct in the threshold test is expanded to one member per line. Short `if` bodies, as in `GDIPlusModule::Shutdown`, are joined onto the condition line, probably because of the configured short-statement rules. Nothing here reorders operations. That matters in the SIMD butterflies, whose comments promise bit-identical results between the plain and AVX paths.

I should still check any other source files the formatter touches, so the whole tree is covered in one pass rather than left half-converted. There is no behaviour to test. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report no differences. That second check is what would keep the layout from drifting again.